When attaching simulated devices from the environment fails, the reason is written straight to stderr, outside the app's Qt logging. It should go through the platform log category like other diagnostics, so it can be filtered, redirected and silenced consistently.

In attachFromEnvironment, the code walks the folder list from the environment and calls attach(folder, &error) for each non-empty entry. On the result it checks, it writes "* Simulated device not attached: %s" plus a newline to stderr with std::fprintf. That bypasses Qt's message handler, so category filter rules, custom handlers and log files never see it. Other parts of the app are moving their ad-hoc stderr, stdout and uncategorized qWarning output onto categories from the shared log categories header. This file belongs with lcPlatform, the category the image loader also uses.

I'll include that header and call qCWarning(lcPlatform, ...) with the same text and "* " prefix. I'll drop the trailing "\n", since the message handler ends the line itself. The attach call and its condition stay as they are. Once fprintf is gone, <cstdio> is probably unused here, but I still need to check the rest of the file for other stdio calls before removing the include. A test should point the environment at a folder that fails to attach and check that the message arrives under the platform category with no doubled newline. It should also check that a rule disabling that category's warnings suppresses it.